The fetch source file does too many unrelated jobs. Besides running the download, it holds the background SHA-256 hasher for the temporary file and the routine that clears stale "lodray-asset-*" files left by interrupted downloads. Code that only needs the sweep has to go through the fetch interface to reach it. I want the sweep and the hasher to live apart from the transfer code, with the fetch file focused on fetching. Behaviour must not change. Callers of the sweep keep the same function. Temporary downloads keep the same name prefix that the sweep looks for.

Today the fetch source carries three things besides the transfer itself. The first is `FileDigest`, which starts a thread that follows the writer. `Advance` records how far the file is written, and the thread reads that range back with `pread` in 1 MiB chunks and feeds it to `digest_update`. If the thread cannot be started, it falls back to hashing each chunk inline. Its error helpers, `digestUpdateFailed` and the non-allocating `ErrOutOfMemory` sentinel, exist only for it. The second is `sweepStaleDownloads`, declared in the fetch header. The third is the private `kTempPrefix`, "lodray-asset-", which both `createTemp` and the sweep depend on.

The need is separation. The sweep is housekeeping that some caller and a test use without needing any of the curl machinery, yet they reach it through the fetch header. The digest class is a self-contained piece of concurrency (mutex, condition variable, thread, `pread`), and it drags a pile of includes into a file that is otherwise about HTTP. I will move `FileDigest`, together with its two error helpers, into its own unit, and move `sweepStaleDownloads` and its doc comment into a sweep unit of its own. The fetch source then includes the digest header.

The prefix is the tricky part. Once the sweep leaves this file, it and `createTemp` must still agree on the name. One option is to copy the literal into the sweep, but two copies of the same string can drift, and then the sweep would stop finding real leftovers. Instead I will publish it once in the fetch header as `kDownloadPrefix`, keeping the same value and the comment about mkostemp's six characters. `createTemp` uses it, and the sweep can read the same constant, so there stays one source of truth. The catch is that the sweep probably has to include the fetch header just for this constant; I accept that.

With both pieces gone, the fetch source no longer needs `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `condition_variable`, `cstdio`, `cstring`, `mutex`, `thread`, `vector`, or `common/fd.h`, so I drop them. I keep `sys/file.h`, `errno.h`, `algorithm` and the rest, because the transfer code probably still uses them, for instance to flock the temp file. Whether anything left in fetch still refers to `ErrOutOfMemory` or `digestUpdateFailed` needs a look; if something does, those helpers have to be exposed from the digest unit rather than copied.

The moved code must keep every guard it has now, with no rewriting in transit. The sweep opens with `O_NOFOLLOW | O_NONBLOCK`, and it only judges regular files owned by the effective uid and older than `minAge`. It skips anything whose `flock(LOCK_EX | LOCK_NB)` fails, and it re-checks dev and inode with `fstatat` before `unlinkat`. The digest keeps the `EINTR` retry, the short-file error, the abort-on-destruction path and the inline fallback. Every caller of `sweepStaleDownloads` then has to include the new sweep header, which means the existing test and the other stage source that runs the sweep.

For tests, the existing sweep tests should pass unchanged apart from the include. They should still pin that an old, unlocked, own file with the prefix is removed, and that a locked, young, foreign, non-regular or differently named file stays. One test worth adding checks that a file created by `download` carries `kDownloadPrefix`, so the sweep and the downloader cannot silently disagree. The download tests with a pinned SHA, both matching and mismatching, still cover the digest path.